The tests for the control tab's preference pages record the splash screen's progress steps with a helper class that lives privately inside this one test file. Other test files that need to check splash progress can't reuse it, so they would have to copy it. The recorder should be shared test support that any test can pick up, with the same behaviour. This test file should use the shared version instead of keeping its own copy, and its expected step sequences and assertions should stay as they are.

Right now this test file defines a local StepRecorder in its anonymous namespace. On construction it registers itself on plat::MessageBus with its own plat::QtDispatcher and hands the resulting handle to foundation::SetSplashWindow. For every UWM_UPDATE_SPLASH message it pushes wParam, cast to int, onto a public steps vector. On destruction it clears the splash window and unregisters. Two tests build one of these on the stack: the one that checks the full step sequence (2, 18, 19, 3, 20, plus 4 through 17) and the one where a broken page stops the tab.

Nothing is wrong with how it behaves. The problem is that it is private to this file. I want it as a shared testing helper, testing_support::SplashStepRecorder, in a testing header, so other suites can watch splash steps the same way. I am moving it rather than deriving from it or wrapping it, because it is already self-contained and RAII-shaped. The moved class has to keep exactly the same contract: the public steps member, the set and clear on the splash window in constructor and destructor, and the unregister on teardown. Otherwise these assertions change meaning.

I still need to create the shared header (and a source file if the build wants one) and probably add it to the test target. After the move, this file may no longer need some of its own includes for the message bus or dispatcher, so I should check those. The existing two tests are the check here. They should pass unchanged against the shared recorder, which confirms the move kept its behaviour.